The comment above the game-over message in cGra::CheckGameOver does not say why the end of the game looks like every other message. The game's end calls for a colour set and style of its own, but the message box cannot take one. The comment should record this so readers don't think it is an oversight.

When m_GameOver is set, CheckGameOver logs the text with LogLine and then calls ShowMessageToPerson with the "game_over" title, the text, and false. The comment explains the box and its title, and why play doesn't wait for it to be read: nothing is played afterwards, and the screen shows the war over under the open window. It says nothing about appearance, even though the end of the game would want its own colours and style. Someone reading it might try to pass a style here or think one was forgotten.

The message box probably accepts only its base row and no colour set or style. I should confirm that in ShowMessageToPerson before I write it down as fact. I am not widening that function here, because every other message goes through it too. So only the comment changes. It will state the wish for a distinct look and the box's limit, and keep the existing explanation of the title and the non-waiting close. Runtime behaviour stays the same, so nothing new needs a test. A check that the file still builds and that the game-over box still opens is enough.